Each object record sits in its object's own header. The multi's record (CurlMultiObject, with its fd_sets, callbacks, event-core link and wakeup lock) lives in the multi's header next to the checks and trampolines. The easy's record does the same in its header. The handle and slot field types used inside those records live in the access header. So any file that needs to read a record's fields has to pull in that object's whole header, and the headers end up tangled with each other. The records should be reachable on their own, apart from each object's shared helpers. Nothing in behaviour should change.

The multi header now carries three things. It holds the CurlMultiObject struct, the CurlMulti_Type declaration with is_multi, and the declarations its .cpp files share, such as assert_multi_state. It also includes sys/select.h only for the fd_set members, and it forward-declares CurlObject, EventCoreObject and MultiAccess. The easy header is built the same way, and LibcurlHandle and ThreadSlot sit in access.h. The MIME code needs fields of several records, so it includes easy.h and multi.h just to see them.

I'll move the records, their type objects and the is_ predicates into one header, records.h. The multi header then keeps only the shared checks and trampolines, and it includes records.h so current users still compile. I could also just forward-declare more in each object header. But the record bodies must be complete wherever fields are touched, so one header that holds all records is simpler. It also keeps LibcurlHandle's friend list and the ThreadSlot privacy next to the structs that use them. The access header's comment should then point at records.h. sys/select.h and the forward declarations go along with the struct.

Other things change with it. The easy header loses its record the same way. The MIME file switches to records.h. Some helpers the MIME file owned seem to move elsewhere, and the slist conversion wrapper moves too; I'll still need to check where each lands. The struct layout must stay the same, field for field, since the type's tp_basicsize, traverse and member tables depend on it. Tests: the existing suite should pass unchanged, and a plain build checks that every file still finds the declarations it uses.